The test that checks a faulty profile file produces a one-line error with the file, the line and the problem builds its table of cases from a local unnamed struct with a trailing comment. That is heavier than it needs to be for a list of body and expected-error pairs. Simplify the case table and the loop over it, keeping the test's checks exactly as they are.

Right now the test in Profiles, AFaultIsOneLineWithTheFileTheLineAndTheProblem declares an anonymous const struct with two std::string members, body and error, and an inline comment saying the error is the part after "FILE:". The loop then reaches through c.body and c.error. Every entry is just a pair of strings, so a std::pair<std::string, std::string> array says the same thing with less ceremony. I move the "after FILE:" note into a comment above the array so the meaning of the second element isn't lost. In the loop, a structured binding into body and error keeps the names readable and doesn't leave first and second scattered through the assertions.

The brace initialisers for each case already fit a pair, so the entries themselves stay untouched. The loop body keeps doing what it does now. It writes each body into its own numbered file, reads it with readProfileFile, and expects no profile. It checks that the error starts with the file name, a colon and the expected text, and that the error holds no newline. The std::pair type needs <utility>, which probably comes in already through <string>, but I should check the includes. No other test should need to change. The test pins the same behaviour as before, so if it passes unchanged, the refactor is good.